The X11 helpers that read window properties (the accessibility bus address on the root window, whether a window has a given property, and 32-bit CARDINAL values) each repeat the same XGetWindowProperty call, request-error guard, success checks and manual XFree. The copies have drifted: the checks differ slightly, and every return path has to remember to free the buffer. I want one consistent way to read a property whose buffer is released automatically. Every existing caller should keep its current results, so that future property reads don't copy the boilerplate again.

Today three members of the X11 backend talk to XGetWindowProperty directly. accessibilityBusProperty reads up to 1024 units of any type from root_ and accepts the result when the status is Success, the Requests guard reports ok, the format is 8 and data is non-null. hasProperty asks for zero length of AnyPropertyType and treats a type other than None as presence. cardinalProperty asks for one unit of XA_CARDINAL and checks the type, a format of 32, at least one item and non-null data. Each one declares the same five out-parameters, opens its own Requests scope and ends with a manual XFree. The conditions are similar but not identical, and a new early return in any of them would leak the buffer.

I'll pull this into a single private reader. It takes the window, the atom, a length and the requested type, and returns a small struct holding the actual type, format, item count and a read flag. The data pointer goes into a unique_ptr whose deleter is XFree, which has the right int(void*) signature for a function-pointer deleter. That is why `<memory>` needs including. A plain RAII wrapper around just the pointer would solve the freeing, but every caller would still repeat the validity checks, so the struct carries one read verdict. Callers then add only their own format and item checks. hasProperty becomes a one-line call with length 0 and AnyPropertyType.

The read verdict has to hold for all three callers. A failed request or a missing property gives a type of None, so it is false then. When a specific type was asked for and the server holds a different one, XGetWindowProperty still reports the real type but returns no items. So I require the type to match unless AnyPropertyType was requested, which mirrors cardinalProperty's old XA_CARDINAL check. I require non-null data only when the length is non-zero. A zero-length query may legitimately hand back no buffer, and hasProperty must still report presence. For the bus address, the new type-not-None requirement is implied by the old format of 8 anyway, so that result stays the same. For the cardinal, Xlib still returns 32-bit items as longs, so the cast through unsigned long stays.

The Requests guard stays inside the reader, so the error-trapping scope still covers exactly the one request. The Wayland and usable() early return in accessibilityBusProperty stays where it is. I should grep the rest of the file for other direct XGetWindowProperty uses, for example around resourcePid or WM_CLASS, and decide whether they move over too. Converting them is probably worthwhile but not required here.

Tests should pin down the observable behaviour. hasProperty is true for a property of any type, including an empty one, and false for a missing one or on a destroyed window. cardinalProperty returns the stored value and returns 0 for a missing property, a non-CARDINAL type or a non-32 format. accessibilityBusProperty returns the exact string bytes, and returns empty under a set WAYLAND_DISPLAY or when the property is absent. Running these under a leak checker would confirm that every path now releases the buffer.